When cells run inside a daemonic process, such as a multiprocessing pool worker or a celery worker's pool process, any code that starts a child process fails with "daemonic processes are not allowed to have children". A plain cell run in an ordinary process can start children, so these runs should be able to as well. Because a daemon killed by its parent would leave such children behind, no process a run starts should outlive that run. Processes the worker already had before the run are not the run's, and must be left untouched.

Right now execute_in_process loads the request record, sets up NoStdin, and hands the cell to execute_in_shell in the worker's own process. multiprocessing checks the current process's _config["daemon"] when a Process is started. A pool worker, or a celery pool process, has that flag set, so any cell that starts a process raises. What we need is to lift that restriction only for the length of the run, and then make sure nothing the run started keeps running afterwards.

I'll write a small RAII guard, RunChildren, in the same style as NoStdin and construct it right after NoStdin. On construction it reads current_process()._config. If "daemon" is truthy it sets it to False and remembers the config, so the destructor can restore True only in that case and never flips a process that was not a daemon. It also takes a set of active_children() as they are before the run. On destruction it collects the active children that are not in that set, calls terminate on all of them first so they shut down in parallel, then joins each with a timeout kChildEndSeconds (5 s). If one is still alive after that it kills it and joins again. Joining reaps the children so no zombies are left. Keeping the pre-run set means workers that legitimately own helper processes are not disturbed.

Both the terminate/kill/join pass and the flag reset can throw or fail. They happen in a destructor that may be running during unwinding, so errors go out as unraisable rather than propagating: discard_as_unraisable for the end pass, PyErr_WriteUnraisable for the flag reset. The guard lives on the stack in execute_in_process, so it also runs when the cell raises. Whether other run paths need the same guard, for example one that executes in a separate subprocess, still needs a look.

Tests should cover several cases. A cell run in a daemonic worker that starts and joins a Process should succeed. A cell that leaves a long-running child should see that child terminated and reaped once the run ends, with the daemon flag True again. A child that ignores SIGTERM should be killed after the timeout. A child that existed before the run should still be alive afterwards.